The grade-point list treats a penilaian course code with a trailing blank as if it were the catalogue code without the blank. It writes a Bobot onto that row and counts it in the student's credits and points. A code that differs only by letter case should still be recognised, but a trailing blank makes it a different code. It should be left untouched, just like a code missing from the catalogue, so that stray data does not silently change grades.

Compute builds a derived table of catalogue codes, grade letters and weights, then updates penilaian through a join on n.Kd_matakuliah=w.code. That comparison uses the column collation, which is probably case-insensitive and pads trailing spaces. Case-insensitivity is wanted: the existing "code in small letters" row expects a lower-case code to be weighted. The padding is not wanted, because it makes "B " equal "B". I keep the plain equality so the join can still use the index. I also add a binary comparison of lower() on both sides. Binary comparison keeps trailing blanks significant, and lower() keeps case out of it. Another binary comparison already guards the grade letter, but without lower(), so there case counts too. The other queries that total SKS and points for the list probably need a look, so that they match codes the same way and drop the blank-suffixed row.

In the test's data-driven setup, I add an "s" prefix next to "l". It inserts the catalogue row under the bare code, then gives the penilaian row the code plus a trailing space. The new case "A3 sB2" should then behave like the unknown-code case. Only the A counts, giving 3 credits and 12 points with an average of 4.00, and the blank-suffixed row keeps its Bobot of 99. That pins down both that no weight is written and that the row is left out of the totals.